Waiting for an item to finish launching on Linux costs more the more processes run. The process table is a snapshot of one moment. Asking whether an item runs tests every process of the user against the item's command, and a fresh look means reading the whole /proc tree again. A wait asks about the same item again and again, so each step pays for everything else on the machine. A kept table should notice what began and what ended since the last look. It should see a launcher that replaced itself as its final program. It should also report the processor time a process has used, so idle processes can be told apart.

Today ProcessTable reads the uptime once in its constructor. It lists the /proc folder the first time pids() is called and caches that list for good. Processes, executables and command lines are cached in separate hashes and never read again. That is fine for one judging pass, but LinuxRunningItems::stateForItemAtPath loops over every pid and calls ItemCommand::isRunByProcess on each one. The cost of every question therefore grows with the whole process count. The snapshot never changes either, so a caller that waits must throw the table away and read everything again.

I want one table that lives for a run and a refresh() that makes each later look cheap. The first look reads every process once: its owner, its Process record and its executable. Later looks list the folder again, which is unavoidable but cheap. They forget pids that are no longer listed and read only the new ones. To avoid scanning, I keep a QMultiHash from executable to pids, so processesRunning(program) answers directly. The caller then checks only the candidates against the command. The separate caches become a single Entry per pid, which makes forgetting a process one erase plus one removal from the index. Rereading every process on every refresh would be simpler, but it is exactly the cost I am trying to remove.

The subtle case is a process that begins between looks. It may still be a launcher or shell that is about to exec the real program, so its executable would be wrong. I mark such entries readAgain and reread them exactly once on the next refresh. Once keeps the cost bounded. Processes present at the first look are assumed settled. Another user's process gets an entry with no Process, is never marked for a second read, and never enters the index. A process that ends while it is being read gets the same empty entry. process() on an unseen pid reads it on the spot, and it is marked for a second read only if the first look has already happened.

Some things must be fresh at every step: whether a process has ended, and how much processor time it has used. currentProcess() rereads just that pid. Process gains cpuTicks, and the table exposes uptime() and ticksPerSecond() from sysconf, so the caller can compare the time used with the time elapsed. On the caller's side, LinuxRunningItems gets its own refresh(), which refreshes the table and drops the cached window owners. It caches each item's ItemCommand, since the same item is asked about repeatedly. It now receives launches through a per-path lookup instead of filtering a list.

Tests should pin down several things: a second look picks up a process that began, drops one that ended, and sees a re-exec'd launcher as its program after one more look, without touching the processes it already knew. They should also check that matching by program still respects the arguments an entry gives before its first field code, so an entry with different arguments is not seen as running.